When a physics body moves a joined entity, or when the graphics engine adds or refreshes an entity, bringing the scene node up to date also goes through the entity's general setters. Those setters pass the values on to every part, so the physics body is told about its own move and the sound part is placed again. This covers billboards, lights, cameras and particle systems. Engine-driven node updates (Add, Update and the per-frame follow-up) should touch only the scene node. Only the entity's own changes should reach its physics and sound parts.

Today `CGraphicalEntity::UpdateTransformation` reads the interface's position, rotation and scale and writes them back through `SetPosition`, `SetRotation` and `SetScale`. On their own those look like node setters. On the entity that joins the graphical, physical and sonic parts, though, the same virtuals are the entity's setters, and they hand each value on to every part. So when the body moves the entity, the next frame calls `UpdateTransformation`, and the body gets its own move back as a fresh placement. Scaling goes through the same path, so it can also trigger rebuilds. The engine's `Add` and `Update` re-apply stored settings the same way, flags included, so merely registering an entity with the graphics engine disturbs the other engines.

The cause is that one set of names means two things: "change the entity" and "put this on the node". I want to split them. The graphical part gets node-only steps: `SetNodePosition`, `SetNodeRotation`, `SetNodeScale` and `SetNodeFlags`. It also gets an `UpdateNode` that applies every stored setting to the node, in place of the old apply-everything path, and returns false without a node. `UpdateTransformation` and the engine's Add and Update go through these steps. The interface setters stay with the joining entity, which remains the only place that fans a change out to all parts.

I considered letting the joining entity suppress its hand-on while the engine is updating, with a flag or a re-entrancy guard. That keeps one name for two jobs and depends on every caller remembering the guard. Separate node steps make the intent visible at each call site, and the compiler helps when an override uses the wrong one.

The camera is the awkward case. Its node sits at the entity position plus an offset, so after the body moves it to z = 7 the node should be at 8 for a camera and 7 for everything else. Changing the offset must place the node again without moving the entity: physics placements stay at zero. `MoveForward` is a real move of the camera, so it must count as exactly one placement. A separate subtlety is that `SetScale` before `Add` is the entity's own change, so one rebuild there is correct. The test clears that count before the engine gets involved.

Other things have to follow. The recording billboard in this test overrides the node steps rather than the old setters, so its journal still notes what reaches the node. The shared test entities probably move to a common support header for joined entities, and a null graphics engine helper comes with them. The local `ErrorOf` helper is duplicated elsewhere, so it moves into a support header too. Derived entities that override the old setters to touch their nodes still need a look.

The new test should be a template run on a billboard, a light, a camera and a particle system. Each run attaches dummy physics and sound parts that count placements, rebuilds and updates. After Add, Update, a body move and two draws, every count must be zero and the node must be at the expected z. Then `SetPosition`, `SetScale` and `UpdateParts` on the entity itself must produce exactly one placement, one rebuild and one update on the physical part, and one placement and one update on the sonic part. That pins down both directions: engine steps stay in the node, and the entity's own changes still reach every part.